The plot gives no sign of which standards the fit results suggest for rejection. The user has to look elsewhere to find them. Those standards should be marked visibly on the plot itself, and hovering over one should explain why it is suggested, so the user can decide quickly whether to reject it.

Today buildPlot draws the data marks, the curves, and the confidence band when the fit has a band, showBand is ticked and stats.nOK is above 2. Nothing in the drawing uses res.suggested. So I'll add a loop after the curve drawing, so the marks sit on top of everything. It goes over res.suggested, skips any x where table.hasValue is false, maps the y through plot.toPict1Y, and draws an ellipse on pict1. The ellipse is sized from markDX and markDY scaled by a factor of 3, so it rings the existing mark instead of covering it. The colour is a brown that no curve uses, so it can't be read as part of a fit and stays distinct from the accepted black and the rejected red. The layer needs a new addEllipse that stores its two corner points the same way addRect does, and the renderers probably need a matching ellipse case, which I still need to check.

The plot widget's tooltip finds ringed standards with the same hasValue and toPict1Y mapping, so the two must stay in step. A test should check that a suggested standard with a value produces exactly one ellipse centred on its point, and that one without a value produces none.